When the user switches from Groups picking back to Object picking, the members of the previously picked groups should lose their picks. They should be drawn in the plain colours, and the picked objects should appear in the same order a full redraw would draw them. That way the incremental display matches what a redraw produces and no stale pick highlighting is left behind.

The detail series tests compare the incremental drawing against a redraw after a sequence of commands. The combination that is not yet pinned down is this: pick groups, optionally form a group with ID_GROUP or ID_CASCADE_GROUP, then return to object picking with ID_PICK_OBJECT. Probably the mode switch leaves group members marked as picked, or redraws the picked objects in picking order rather than in drawing order. In either case the screen differs from a redraw. I will fix that in the picking code, which still needs a look, so that leaving Groups clears the members' picks and draws the objects the way a redraw does.

The test runs RunSeries over several setups: ID_ADD_POINTS_MODE, ID_PICK_FACES with a cascaded group, and ID_EDIT_PATH with and without grouping. The last case matters because the path is picked first and sits under the sphere in the top pane. There, order decides which line ends up on top.